Noting an unsaved change on a record in the store context is too expensive when many records change at once, as in a large import or a bulk update. Each table's unsaved records sit in a node-based ordered map, so every newly changed record costs a heap allocation and a tree insert. A per-object cached pointer with an epoch counter exists only to soften repeated look-ups. I want change tracking to stay cheap at that scale. Queries, saves and fault fulfilment must still see unsaved records exactly as before, including visiting them in id order.

Today `m_pending` is an array, one entry per `StoreTable`, of `std::map<qint64, Pending>`. `noteChanged` avoids repeating the map look-up by caching a pointer to the map node in `object.m_pendingSlot`, tagged with `m_pendingEpoch`. `forgetPending` bumps that epoch so stale pointers are not reused. The other users only ask whether an id has an entry (`count(id)`), fetch one (`find`), or walk all entries in id order, as the unordered branch of `query` does. None of them needs a tree. The tree is there only to give sorted iteration, and it pays a node allocation for every record that gets changed.

My plan is a small per-table container. Its entries sit in one vector of `(id, Pending)` pairs, and a second vector indexed by id holds each entry's position, or -1 for none. Look-up becomes an index read. Inserting a record appends to the vector and, when the id is at or past the index's size, grows the index to at least `id + 1` or 3/2 of its current size, whichever is larger. Sorted order comes lazily. If an id arrives smaller than the last entry, I mark the container unsorted. The next `begin()` sorts the entries by id and rewrites the index, and `begin()` is const, so the members it touches are mutable. `clear()` resets only the index slots that were used and keeps both vectors' capacity, so dropping changes after a save costs nothing per untouched id.

With lookups this cheap, the slot cache and the epoch in `noteChanged` earn nothing. They would also be wrong: a reference into the entry vector moves when the vector grows or gets sorted. So `noteChanged` simply indexes the container each time, `m_pendingEpoch` goes away, and `forgetPending` stops bumping it. The `m_pendingSlot` and `m_pendingEpoch` members on `ManagedObject` probably become unused and should go too; that needs a look where the class is declared. For the same reason I must check that nothing in `noteChanged` keeps the `Pending&` across a later insert into the same table. Any other caller that holds a reference while inserting would need the same check.

Ids are taken to be positive. `slotOf` treats anything at or below zero, or past the end of the index, as absent. The index is sized by the largest id seen, not by the number of pending records. That suits record ids handed out densely, but a very large id would grow the index to match. Callers change mechanically: `count(id) != 0` becomes `contains(id)`, and map-iterator `find` becomes a pointer check, as in `fulfillFault`, `objectsWithIdsUntyped`, `query`, `firstReferrer`, `clearReferences`, `deletedRecordsLocked` and `checkUniquePathsLocked`. I add `at` and `empty` for other code that likely used those on the map, and the header drops `<map>`.

I prefer this to an unordered hash map plus sorting at read time, because that still allocates per node and would need a separate sorted copy. It also beats a sorted vector with binary search, which makes out-of-order inserts costly. Lazy sorting keeps the common case, ids noted in rising order, free of any sort.

Tests should pin down several things. Iterating after out-of-order changes yields ids in ascending order. After that sort, `find` and `hasPendingChanges` still return the right records. `forgetPending` or `clear` leaves every id absent, and the container can be refilled afterwards. An id beyond the current index size works, and ids of zero or below report absent. A bulk change over many records followed by queries should return the same hits as before.